The parameter-apply code and the panel-step code each reach the experiment side through their own loose set of optional callbacks: solving the circuit, redrawing, pushing experiment snapshots, and showing component settings. If the host forgets to wire one of these, the call silently does nothing, and the same set of callbacks has to be assembled in more than one place. Wiring these calls should not be able to fail silently.

Separately, renaming wire terminals is a pure model rule but lives in the panel code. It should sit with the other model rules, so lamp category switching can use it without depending on panel code.

Today ParameterApplyHooks carries std::function members for pushExperimentSnapshot, solveCircuit, redrawExperiment and showComponentSettings, and the applier calls them through run(), which skips empty hooks. PanelStepHooks has a similar, overlapping set. So the core experiment operations are optional and duplicated. I'd rather hand both classes a reference to the experiment session they belong to. The applier's constructor then takes an ExperimentSession&, stores it as session_, and calls session_.solveCircuit(), redrawExperiment(n), pushExperimentSnapshot() and showComponentSettings() directly. Only the truly peripheral neighbours stay as hooks: pushBoardSnapshot, drawBoard and meterRenamed. A reference, not a pointer, makes the dependency mandatory. The header only needs a forward declaration; the implementation includes the session header.

renameWireTerminals moves into the model layer next to the new lamp-category helpers, which need it. This header then includes model/kind_rules.h instead of declaring it. Callers that still rename terminals probably need to pick up that header, and that should be checked. Every place that builds a ParameterApplier or PanelSteps has to pass the session. Tests should confirm three things. First, the order of calls stays the same, for example showComponentSettings before solveCircuit in applyPartState and the reverse for a common choice. Second, redrawExperiment still gets 1 for labels and 0 for cells and diode colours. Third, a snapshot is pushed only when the label actually changes.